Opening a UTF-8 DXF file goes over the mapped file twice: once to check that the text is valid UTF-8, then again to parse it. Valid files, the common case, should be checked during the parse and read only once. A second pass should happen only when damage is found.

The comment on Mapping says each pass over a mapped file keeps only a window of pages, and it names two passes: the check of the text, then the parsing. For a UTF-8 file, the check probably walks every page before the parse starts and walks them all again. That doubles the page reads for files that are almost always clean. The windowing keeps memory bounded, but it does nothing about the repeated I/O.

I want the check to run inside the parse as the tags are read, and I want it to fall back to a second pass only when it finds bad bytes. That way a damaged file still gets the existing treatment. The alternative is to keep a separate check and make it cheaper, but the file would still be read twice. The Mapping class itself stays the same. The comment about passes needs updating to match, and so does the encoding header, which should point to the check run during reading. Deferred records are read back from the file later, and I still need to confirm they are not checked again. Tests should cover two things. A valid UTF-8 file should parse to the same document as before. A file with invalid sequences, including ones that cross a window boundary, should produce the same repaired text as the old two-pass path.